If Zentrova is ended while a Move Documents copies the saved reports to a new folder, the next start moves the rest of the reports on into that folder. But the download folder in use never changed, so Saved Reports lists reports that no longer open there. After an interrupted move, the saved reports should sit with the download folder in use, and the start-up notice should say so.

Today FinishInterruptedMove reads SavePath, calls RepairInterruptedMove, saves the store when records changed or the mark changed, and removes the move note once the repair is complete or undone and nothing is unsaved. It then shows InterruptedMoveText. The repair finished the report copy into the target, even though SavePath still names the old folder. So the reports end up in a folder Saved Reports never looks in. I can no longer make the repair move the reports forward. After repairing, I call the shared BringSavedReportsHome with the document and the current savePath. That returns any reports a move carried off to the folder in use. The Preferences Cancel path needs the same step, because Move copies reports at once while the folder itself changes only with OK. That is why the step belongs in its own module and not inside the move repair.

I read SavePath once into a local so both calls use the same value. I build the notice with MoveNoticeWithReports, so the repair text and the report return are told together. The notice is still shown only when that text is non-empty. Tests should pin the following for every kill point: bReportsFinished is false, every report's bytes lie in the old Reports folder, any copy left in the new folder matches, and no ".~moving" temporary file remains. The program-level test should check that every listed report opens from the stored SavePath.